The new "Save result" menu item on the inspection station asks the operator for a serial number through the app's dialogs. The fake dialogs that the tests use cannot answer a text question yet. Without that, there is no way to test that asking flow: the proposed serial, a cancel, or a given answer.

The fake dialogs in the tests record errors and messages. They queue answers for confirmations and file opens, and an empty queue counts as a cancel. The station's SaveResultAsked calls AppDialogs().AskText with a window, a title, a prompt and a proposed serial taken from NextSerial of the last one. The fake has no override for that yet, so a test cannot drive the call or see what it was given. I follow the same pattern as openAnswers. A textAnswers deque of optional strings is popped from the front, and an empty deque or a nullopt means cancelled. A textProposals list records every proposal, so tests can check the suggested serial.

Tests should pin down these cases. A cancel saves nothing. A given serial is trimmed, saved, and becomes lastSerial only when it is non-empty. The next proposal follows from it. With no picture yet, a message is shown and no text is asked for.